The check on a layer body's visible flag and opacity is written out three times: in scanLayerBody, in scanLayerRecord, and in the file-window scanLayer. Each copy reads two 32-bit fields, reports Truncated on a short read and Damaged for an opacity outside 0..255. The copies can drift apart and give different verdicts on the same file. I want one shared check used by every reader. I also want the unused ByteReader-based layer body scanner dropped.

Right now scanLayerBody (on ByteReader), scanLayerRecord (on DocumentInput) and scanLayer (on FileWindow) each read visible and opacity with readInt32. Each returns Truncated if either read fails and Damaged if opacity is below 0 or above 255. Only after that do they go on to the runs; scanLayer stores the values before the runs, while scanLayerBody and scanLayerRecord store them only after the runs pass. The logic is the same in all three, but the input types share no base, so it is pasted rather than shared.

Because the inputs are unrelated types that only have readInt32 in common, I'll make the shared helper a template in the header: readLayerFlags(Input&, bool&, int&). It writes the outputs only on success. This keeps the current behaviour for the flags: the outputs are not touched when the flags fail, and Truncated takes precedence over the range check, but scanLayerRecord will now set the record's flags before the runs are checked, so a run failure leaves them written. A virtual interface would mean changing three reader classes for a few lines of checking. scanLayerBody seems to have no remaining callers now that scanLayerRecord handles document input, so I'll delete it. Its declaration goes too, and the scanLayerRecord comment that referred to it needs rewording. LayerBody and applyLayerBody still exist, so I'll leave them, but it's worth checking whether anything still needs them. I also need to grep for any other scanLayerBody callers, including tests.

The tests should cover the exact bounds: opacity 0 and 255 are accepted, and −1 and 256 are Damaged. A body cut short after the first or second field is Truncated. Any nonzero visible value counts as true. They should run against both DocumentInput and FileWindow so both readers give the same verdicts.